Today the encoder simulator refuses to start when --replay is given along with motion options such as --motion or --start. A wrapper script that always passes its own motion settings therefore cannot replay a recording. It should replay anyway and say which options have no effect. Flooding must also stay off during a replay, because it would drown the recording.

Right now CheckCombinations walks the `replaced` options once a replay file is set. It throws a ValidationError naming the first of them, in the order of `replaced`, that was given ("cannot go with --motion: the recording sets what it answers"). That is why a wrapper script that appends --motion, --speed or --flood fails. I keep the hard errors that still mean a mistake: --loop without --replay, and an empty --replay file name. The conflict, though, becomes a note. CheckCombinations takes the Options and records each given replaced option's name into a new ignoredByReplay field, in the order they are listed in `replaced`. It also forces flood to false. I read the file name from o.replayFile rather than the CLI option. main then prints "has no effect with --replay" for each name before reading the file. Doing it this way keeps parsing free of output and lets tests inspect the list.

In the tests, the two refusal cases for --start and --motion with --replay go away. I add a case checking that the list is exactly --motion, --speed, --flood in order and that flood ends up false. A plain --flood must still set flood, and a normal replay must leave the list empty. I still need to check that --flood is actually among the `replaced` options.